When a match starts from a sweep and not from a seed record, the command still reports the record's "character": Arias intensity, D5–95, the largest displacement and the edge seconds, compared against a source. A sweep has no source record whose character could be kept, so that comparison means nothing. It also appends the warning that the source record's character was kept worse than the target, which can only mislead. The character should be reported only when there is a seed. On failure, the character line should also say plainly that it describes the closest record found.

Today `runMatch` always calls `matching::characterOf(result.accel, result.reference, matched.dt)`. It feeds the result to `summaryLine`, which adds `characterLine(c)` after the peak comparison. On failure it prints the bare character line after the "не записан" sentence. After a successful write it warns whenever `!character.kept()`. None of this looks at whether the run had a seed. For a sweep, `result.reference` is probably not a record the user supplied, so the Arias ratio, duration and displacement comparisons describe nothing real, and the warning about the "исходной записи" fires on a record that does not exist.

The cause is simply that the code has no notion of "no seed" at this point. `source.seed` is an optional, so I take `seeded = source.seed.has_value()` as the test. When it is false I skip `characterOf` entirely and use a default `matching::Character{}` as a placeholder. It still has to exist because the success path passes it on, but I must never read it when unseeded. Its `kept()` on default values is not something I want to rely on, which is why the warning check becomes `seeded && !character.kept()` and not just a bare `!character.kept()`.

For `summaryLine` I could pass the `seeded` flag alongside a reference. A pointer carries both facts at once: null means there is no character to print. The line then ends at the closing parenthesis of the zero-period comparison, with no dangling "; ". Wrapping the character in a `std::optional` would also work. But the value is already built, and taking its address is the smaller change, with no copy. I update the comment above the function to say the character is for a seed only.

On the failure path, the character line printed after "Файл … не записан." reads as if it belonged to nothing. I emit it only for a seeded run and prefix it with "ближайшая запись" so it is clear it describes the closest candidate. The return code 3 stays the same. The other warnings, about ratios outside the aim and the peak differing from the zero-period value by more than 10 %, still apply to a sweep and stay unconditional.

Tests should pin four things. A sweep run that succeeds prints a summary line ending with "м/с²)" and no character text, and emits no character warning on stderr. A seeded run still prints the character after "; " and can still trigger the warning. A seeded failure prints "ближайшая запись" followed by the character line and exits with 3. A sweep failure prints only the "не подобрана" message. The matching tweaks elsewhere, patience and peak steering, probably shift iteration counts in existing expectations, so those tests need a look as well.